Writing a whole file under a name in a shared folder such as C:\Windows\Temp first removes whatever holds the name and only then renames the new file into place. If the run is killed in that window, neither the old file nor the new one is left. The old file should stay until the new one replaces it in one step. A link at the name should be replaced itself and never followed. A folder in the way should not make the write fail, and it should not be entered.

Right now WriteNew calls RemoveName on the target before it creates the exclusive temporary, then calls os.replace. The early removal is what opens the gap: a kill between removal and replace leaves nothing under the name. It is also redundant for the usual cases, because os.replace already swaps a file or a link in one step, and it takes the link itself rather than its target. So I drop the pre-removal and let replace do the work directly. That leaves the cases replace cannot take: a folder at the name, or a link to a folder on Windows. Removing a folder would mean descending into it, and that is what I want to avoid.

Instead, when replace raises an OSError, a new MoveAsideUnlessFile lstats the path. It returns false if nothing is there, or if the entry is a regular file that is not a link, and in those cases the original error is rethrown. Anything else it renames to the name plus "_aside_" and random hex, logs it, and replace is retried once. If the retry fails, the existing cleanup removes the temporary. The header comment on WriteNew needs to match the new behaviour. Tests should check that a folder at the name is moved aside untouched and logged, that a link is replaced without its target changing, and that an existing file is replaced in one step.